Glyphs in printed PDFs come out soft and blurry. The score images get compressed lossily when they are written into the PDF, so the notation looks smudged next to the crisp text. Printing should keep glyph images pixel-exact. The printing tests also need some cleanup: the PDF test takes long to run, a note-pitch expression raises a conversion warning, and a failing image comparison produces unreadable output. Fixing these keeps the suite quick and its failures easy to diagnose.

The real defect is in the page painter. paintPage draws the glyph images with a plain QPainter, and when the device is a PDF printer Qt is free to encode those images as JPEG. That is what blurs them. Setting the QPainter::LosslessImageRendering hint right after the pen is set keeps them lossless. Because it goes inside the existing save/restore pair, the hint does not leak to the caller's painter. I prefer this to pre-scaling or re-rasterising the glyphs, since the blur comes from encoding, not from resolution.

While I'm in the print tests I also want to tidy them. notesSong builds a pitch as 60 + i % 12, which is an int. The note helper probably takes a narrower pitch type, so I'll cast to std::uint8_t explicitly to quiet the narrowing. The largest value is 71, so nothing is lost. In the PagePainter test, EXPECT_EQ on two QImages makes gtest try to print the images when they differ, and that output is useless or noisy. Comparing with == inside EXPECT_TRUE keeps the same check with a readable failure. The file probably uses QPushButton somewhere while relying on a transitive include, so I'll include it directly.

PrintTo, APdfPrinterGetsEveryPage only needs enough song to span several pages. 120 line groups instead of 300 should still give many pages while cutting the runtime. I still need to confirm that its page-count expectation comes from the plan and not from a fixed number. The test should keep pinning that every planned page reaches the PDF.